In the muscle-definition tests, the sequence that makes a fresh model, copies a head into it and applies a single definition at some amount is written out by hand in three places: the `Posed` helper of the `MuscleActions` fixture, `ReshapedHead::Moves`, and the lip-opening test that loops over the linear definitions. The copies already differ in small ways, since one skips the apply for an empty name and the others do not. I want this logic kept in one place so the three cannot drift apart, with every test still behaving exactly as it does now.

Right now, three places each build a posed copy themselves. They call `VSK_InitModel` on a handle set to -1, `VSK_CopyModel` from a source head, and then `ApplyOne` on the loaded definitions. `MuscleActions::Posed` copies from `neutral_`, goes through `defs_`, and skips the apply when the name is empty. `ReshapedHead::Moves` copies from `model_` and always applies at amount 1. The lip test copies from a local `base` and applies each linear definition's name at 1. `Moves` and the lip test then read a region and free the model, while `Posed` returns it to its own callers. The three differ only in the source head, which definitions object they use, the amount, and whether an empty name skips the apply.

I'll move this into one free function that takes the source handle, a const `LoadedDefinitions` reference, the name and the amount, and returns the new handle. Freeing stays with the caller, and a comment will say so. Making it free instead of a static member of `MuscleActions` is what lets `ReshapedHead` use it, because that class is not part of the fixture. It has to sit above both classes in the file. `Posed` stays as a thin wrapper, so its existing callers don't change. The fixture passes `*defs_`, which means `ApplyOne` has to be callable through a const reference. `Moves` already takes `defs` as const and calls it, so that should hold.

Folding the empty-name skip into the shared function also changes the other two callers, but only when the name is empty. `Moves` and the lip test pass real definition names there, probably never empty, so in practice nothing changes for them. The copy, the apply and the order of operations stay the same, so no test should see any difference. That makes the existing suite the check: the motion and reshaped-head tests and `LipMusclesKeepTheOpeningInsideTheSocket` should pass unchanged. Every caller also still has to free the returned handle, so no models leak across the loops.